The slot-tile routine at $A1C0 treats its loop heads and its call to $A1E5 as points where execution can yield and later resume at a given ROM address. But its instruction listings were worked out from the routine's steps, not known instruction by instruction, so those addresses are only estimates. A yield there could resume somewhere that is not a real instruction boundary. Only known addresses should be resume points. The estimated listings should also be clearly labelled, so that nobody reads their addresses and cycle counts as exact. The cycles charged should stay the same.

Right now `slot_tiles` opens its two loop blocks with `ZV_BLOCK(0x00A1C7, 6)` and `ZV_BLOCK(0x00A1DF, 6)`, and it calls $A1E5 through `ZV_JSR(0x00A1D6, ...)`. Each of these ties the block or call to a concrete ROM address, which makes it a place where the routine can yield and resume. Those addresses come from a listing reconstructed from what the routine does. The file header already admits that some nearby code is a per-block estimate. So $A1C7, $A1DF and $A1D6 are guesses, and the scheduler should not be allowed to resume there.

I'll swap the block heads for `ZV_BLOCK_WATCH(6)`, which keeps the same cycle charge but takes no address and does not yield. The call becomes `ZV_JSR_WATCH` with the same arguments, so it also stops yielding. The `ZV_CHARGE` lines stay as they are. The code suggests two other options. One is to fix the addresses, but nothing gives me the real ones. The other is to yield only at some blocks, but any estimated address is equally untrustworthy. Per the header of another routine file, only routine entries are known resume points, so the entry stays the one place to resume.

To make the distinction visible, every listing comment in this routine gets an "est." prefix. The file header gets a short paragraph saying that est. listings are estimates in both address and cycles, and that their calls, block moves and block heads do not yield. The same treatment goes to the other files with estimated listings: the tile decompressor, the OAM/DMA helpers and the battery RAM check. That includes the `ZV_MVN` sites, which become `ZV_MVN_WATCH`. It also includes one place that uses `ZV_JSR_INTERPRETED`, which has a post-call yield and needs a non-yielding equivalent through `zv_jsr_watch`. Calls into other routines still yield at those routines' own entries, presumably. That is fine because entries are known.

A test should run `slot_tiles` over a slot table with a mix of negative and non-negative status bytes, under a scheduler that would yield at any resume point. It should check that no yield happens inside the routine after entry, apart from at the entry of $A1E5 itself. It should also check that the total cycles charged match the old behaviour for both the taken and not-taken `BPL` paths. Finally, it should check that `kSlotMapTile` is written only for the slots that reach the call.